The C++ sources follow no single layout. Depending on the file, a function's opening brace sits on its own line or at the end of the signature. Long lines wrap at different widths. Some one-line bodies are spread over several lines while longer ones are crammed onto one. Constructor initializer lists and `using` declarations are arranged in whatever order each author chose. Reviews therefore fill with whitespace noise and every edit invites more drift. I want the whole tree, including library code, tests and fuzz targets, in one consistent, tool-enforced style, with no change in behaviour.

Today the quantizer source mixes styles within a single file. `AllocHistogram` spreads a one-statement body over four lines, while `FreeHistogram` next to it is a single line. The three `ShrinkAxis` calls in `ShrinkBox` break inside the lambda braces. The `SplitBoxes` ternary and the `BestColors` signature wrap well short of the width other lines already use. Other files drift the other way. The tests and fuzz targets put function braces at the end of the signature and leave `for` and `if` bodies on the same line. The reference quantizer's `Side` runs far past any sensible width. The `using` lines in the Palm test are not sorted.

The cause is simply that nothing enforces a layout, so each file reflects whoever touched it last. Fixing this by hand one file at a time would only move the inconsistency around. The sensible fix is to choose one rule set and apply it mechanically everywhere in one pass. From the existing code, the dominant conventions are:
- Allman braces for functions.
- Roughly a 120-column limit.
- Short functions collapsed onto one line when they fit.
- Controlled statements on their own line.
- Constructor initializers broken before the colon, one per line, with the empty body `{}` on the following line.

These become the rule set rather than something new. That keeps the churn smallest, since most of the quantizer file already looks like this.

This must be a pure whitespace and ordering change. I need to be careful where reflow could plausibly alter meaning or readability:
- **SSSE3 expression in `GreyBlocks`.** The nested `_mm_or_si128` and `_mm_xor_si128` expression is only re-wrapped after the outer call's opening parenthesis. Its operands and nesting stay identical.
- **Lambdas passed to `ShrinkAxis`.** They keep the same captures and bodies.
- **`BestColors` declaration.** The declaration in the header and the definition in the source must wrap the same way so the two still read as a pair. Their parameter lists do not change.
- **`OutRows` comment in the request struct.** It only loses one space of alignment.
- **Constructor initializers.** In `GreyDitherTables`, `TGifByteStream` and the reference `Run`, the initializers stay in declaration order, so no new reorder warnings appear.

Some single-statement bodies gain a line break after an `if` or `for` without braces, for example the `__builtin_trap()` in the BMP fuzzer and the loops in `PutLong`, `MakeFile` and `Range`. I will check each of these so that no following statement accidentally looks as if it belongs to the body. Re-indentation alone cannot change what binds, but a misleading layout would defeat the purpose. Sorting the `using` declarations is harmless because they are independent names. The aggregate initializers in the test case tables get one element per line when they overflow, and their element order is unchanged.

Other files across the tree need the same treatment so the style is uniform rather than fixed in just the files someone happened to open. That covers the test support header with `BigWord`, the GIF stream header, the fuzzers and the reference quantizer. A formatter configuration at the root, probably with a check in the build, should then keep the code this way. Whether such a check already exists still needs a look.

For verification, nothing behavioural should move, so the existing quantizer, Palm database, BMP and GIF tests are the safety net and must pass unchanged. Beyond that, the meaningful check is idempotence. Running the formatter a second time over the reformatted tree should produce no further edits, which proves the rules are stable and that future diffs will contain only real changes.